Two gaps in the CD side of the library. First, once CUE images are listed as drives, a caller cannot ask which image a given drive index was built from. That matters most for an image that was listed but is missing, which still reports "no CD". Second, the analog play position comes back with the track in the high 16 bits and the frame in the low 16 bits. The frame therefore wraps on long tracks. I want a way to get each drive's source path, and a way to get the untruncated frame within the current track. Both need tests.

Today the CD tests build their disc image by hand. A local `Sample` makes a rising-level tone per track, a local `Msf` formats sector offsets, and `WriteImage` writes disc.bin with both channels little-endian plus a matching disc.cue. A separate test for data tracks writes its own mixed.bin of 300 zeroed sectors. It also writes a cue sheet with a MODE1/2352 track and an audio track at 00:02:00. The tests can check a drive's track count, table of contents and freedb id. They cannot check which file a drive index maps to, and the analog checks stop at the packed position.

The need on the library side is twofold. Each drive already carries a source path, so returning it costs little and lets callers relate drive indices to the images they configured. `BASS_CD_Analog_GetPosition` packs the frame as `frame & 0xFFFF` under the track number in the high word. Any offset beyond that mask is lost. Changing the packing would break existing callers, so I am adding a separate call that returns the frame alone. I am also moving the subchannel lookup into one internal helper, so both calls share a single path for errors and track arithmetic.

For the tests, the image writer is worth sharing rather than copying. Other test files will probably need CUE images too, and two hand-rolled writers in this file already drift apart. I am moving the track description, the sample generator and the writer into a common test utility. A track becomes a sector count and a tone frequency. `WriteCdImage` takes a directory, a base name and the track list, and returns the cue path. A frequency of 0 probably stands for a data track. That lets the mixed-image test become two 150-sector tracks with the same layout as before. I still need to confirm the helper writes MODE1 in that case. The local `Sample` becomes a thin wrapper, so the decoding assertions compare against the same generator that produced the image. `kTrackSectors` stays, derived from the shared track list, because the disc-id and seek checks use it.

Edge cases for the source call come next. A drive whose image file is missing still exists as a drive and should still report the path it was given, here "/nowhere/missing.cue". That holds even though `BASS_CD_GetTracks` returns -1 and `BASS_CD_GetID` returns null for it. An index that matches no drive, such as 1000, should return null with `BASS_ERROR_DEVICE`. For the frame call, when nothing is playing it must return -1 with `BASS_ERROR_NOPLAY`. That matches the existing position call, because both go through the same helper.

Beyond this file, the shared test utility has to exist and be built into the test target. Both new functions need declarations in the public CD header, and probably entries wherever the export list is maintained. I should check that `d->source` holds the cue path exactly as configured, because the test compares it to the path the writer returns.

The tests should pin these down. For a good drive, the source is non-null and equals the cue path. For the missing entry, the source is its configured path. An out-of-range index gives null. In the no-sound-device test, where analog play is refused, the new frame call returns -1 alongside the existing position and activity checks. The data-track test should keep passing unchanged on the image the shared writer produces.